Some model fields don't say their unit or time scale. The per-step longitude and latitude deviations and the two Julian dates in Window2 (the observation date and the date shifted by ΔT) are easy to misread. Readers can mix up degrees with other angle units, or UT with ephemeris time. The names should make the unit and time scale plain, with no change in the values.

Today `ComputeObservationTheory` reads the observation date from `Store.ObsJd(i, kSet1)` into `ObservationJd` and feeds it to `TheoryTemplate.Jd`. It then stores `LastPlace.EphemerisJd` into `ShiftedJd`, and writes that back to `kSet3` when `TheoryTemplate.DeltaT` is not `kNone`. Both are plain Julian dates, but the first is on the UT side and the second on the ephemeris-time side after ΔT. Nothing in the names says so. The same goes for `DiffL` and `DiffB`, which the sample comparison test collects step by step into `dL` and `dB`. Their unit is probably degrees, but the names don't say it.

I want to put the scale and unit into the names: UT and ET suffixes for the dates, and a degree suffix for the deviations. Comments alone get ignored, and distinct wrapper types would touch every arithmetic site for little gain here. This is a pure rename, so the `kSet3` write-back still happens only when `DeltaT` is not `kNone`. Every reader of these fields has to follow, including display code, the Window3 comparison path and the tests, so a project-wide search is needed. The existing test that checks Window3 deviations against the Window2 step values should pass unchanged apart from the names. That pins down that no value moved.